When reading a song's file stalls a start (the file does not answer within the stall limit), the note for that song stays in the notes file. The next start tries the same file first, and it stalls again, so every start can be held up by one bad file. The notes should remember which songs stalled a start. Later starts should then leave those songs until the library is up and read them beside the event loop. The notes file must still read correctly in an older version of the program.

Today an unread song is only a path and whether it is new. LeftUnread adds it to owed_ and unread_ the first time the path is owed and ignores later calls. KeepNotesOfUnreadSongs writes each notable song as "N" TAB path or "T" TAB path followed by CR LF. ParseChangeNotes uses noteOfLine to find each note at the end of its line. So nothing records that a song's reading stalled, and every later start tries that file again the same way.

I'll put a mark, "S" TAB, in front of the note of a stalled song and keep it in kStalledMark. I could have added a new note kind instead, but a marked "T" or "N" line keeps its kind. An older reader already skips whatever stands before a note on its line, so it reads these lines as it always has. When parsing, I keep the whole line and compare the part before the note with the mark exactly. That way junk left by a cut write, followed by a note, is not taken as the mark. A marked line adds its path to a new stalled set in ChangeNotes only when the kind is not M and the path is notable. The line still goes through the usual T/N handling. empty() stays on moves, rewritten and newSongs, so a stalled entry alone never makes the notes non-empty.

LeftUnread gets a stalled flag that defaults to false. A song that is already owed keeps its kind and position, and a stalled call sets the mark on its entry in unread_. A non-stalled call never clears a mark. The caller passes song.stalled through, and probably hands the restore's stalled songs to a later reading. Tests should pin down several things: a write then parse round trip keeping the mark on T and N notes; an M line with the mark never counting as stalled; junk before the mark not counting; and a second LeftUnread with stalled marking an entry that is already owed without changing its isNew.